When Terminate or a recorded halt happens while no message loop is running, for example before Run is called, the exit request stays pending. The next loop that starts then ends at once. Ending the program outside a loop should not cut short a loop entered later.

Today TApplication::Terminate sets terminated_ and calls QCoreApplication::exit(0) directly, and RecordHalt does the same with its exit code. QCoreApplication::exit only ends loops that are running. If no loop is active on the thread, the request lingers and the next exec ends straight away. That hurts when Terminate is called during setup, or when a halt is recorded before Run or between loops. Both paths should go through one helper, EndRunningLoops, which checks QThread::currentThread()->loopLevel() > 0 before calling exit. I'm declaring it in the shared header next to RecordHalt so the application class can use it too.

terminated_ and the recorded halt code are still set no matter what, so Run can still notice the halt code through HaltCode. I'm reformatting a few one-liners while here. A test should call Terminate with no loop running and check that a later loop or modal dialog does not end immediately. It should also check that calling it inside a running loop still ends that loop with the given code.